On the demo bench, an initialization run from the "Kesto Initial" page leaves an emulated writer with no stored files. The panel has no way to restore them short of unplugging it and plugging in a new one. I want a control on the panel that gives the selected writer its demo files back, so a demo or a screenshot run can continue after an init.

The panel today can plug in a new writer, unplug the selected one, set its contact mode and mark it silent. It also shows the selected writer's stored files and its config.ini. Nothing puts files back on a writer. DemoBench already has a static giveDemoFiles that fills a writer, so the panel only needs to call it for selected(). I'll add a public giveFilesToSelected rather than keep it private to a click handler. That way the screenshot run can call it directly after panel.select(0), the same way it drives select today. The button gets built in its own addFilesButton helper, which takes a QBoxLayout. That needs a forward declaration in the header.

The button has to follow the selection like the other controls. showSelected enables it only when a writer is selected, and the slot does nothing if selected() returns null.

A check worth making: after the init run, the first writer goes from zero files back to its demo set, and the other writers' counts stay unchanged. The shown stored-files view may also need refreshing to reflect the change.